The explanation of how the estimate is made appears only when a figure is hovered with the mouse. Keyboard and screen-reader users cannot reach it. They need a way to call it up from the keyboard, with Ctrl+F1, the desktop's tool-tip key, and to have it read aloud when it appears.

Today offerMakeUp attaches the make-up tool tip to each figure label, and the label writes it only when a hover ToolTip event arrives. Its context menu offers "Copy Estimate", and copyEstimate is already bound to QKeySequence::Copy in addShortcuts. Nothing opens the tool tip without a pointer. I will add a showMakeUp function beside copyEstimate. It takes the stock figure through window.figure(0), builds the text with makeUpText, and calls QToolTip::showText at the label's centre mapped to global coordinates. addShortcuts then gets a Ctrl+F1 QShortcut that calls it.

Qt does not tell screen readers that a tool tip has appeared. Because this one was asked for, it should be spoken. The pause-and-dedupe logic in EstimateAnnouncer is the wrong fit for this, so I am pulling its version-guarded QAccessibleAnnouncementEvent code out into a free announce function. Since that code now does more than announce the estimate, estimate_announcer becomes announcements. Its private announce becomes tellIfNew to avoid the name clash. Before Qt 6.8, announce does nothing.

The existing hover test can gain a Ctrl+F1 row that presses the key instead of sending a hover. Because a shortcut needs an active window, the test should wait for qWaitForWindowActive rather than qWaitForWindowExposed.